Free functions in the app, common and store code mix naming styles. Some use leading capitals, such as WritePathIni, ReadPathIni, Big5ToUtf8 and InstallAthCodeTable. Others, such as pathIniFile and pathFromUtf8, use lower camel case. The mix makes the API hard to read and search. Function names should follow one lower-camel convention across the project. No behaviour should change: the path INI still remembers one folder per mode, and the tests should keep passing under the new names.

Right now the path INI header declares pathIniFile in lower camel case, while its neighbours WritePathIni and ReadPathIni start with a capital. The write side keeps only modes 1 and 2 and stores the folder as Big5 through Utf8ToBig5. The read side returns empty when the file is missing, when the mode is some other value, or when the folder is no longer a directory, and it converts back with Big5ToUtf8. The same mixed style shows up elsewhere: GetSharedDocDir, EscapeFormValue, NoticeLabelText, DefaultPeriod, CheckPeriodInput, the TCRC32 class with StreamCRCText and Version, IncludeBackslash, and more. I'm renaming to lower camel case and keeping the signatures and logic as they are. Where the old name was unclear, I'm choosing a descriptive one instead of just changing the first letter: InstallAthCodeTable becomes installCategoryTable, IncludeBackslash becomes withTrailingSeparator, and TCRC32/StreamCRCText become StreamChecksum/standardCrc32Text. GetSharedDocDir drops its "Get" prefix and becomes sharedDocDir.

Since this is a pure rename, every declaration, definition, caller and test has to move together, or the build breaks. Other call sites across the project probably still need a grep for the old names. The path INI test should change only in the names it calls. It should keep pinning down the same points: an empty result before the file exists, one folder each for modes 1 and 2, mode 3 ignored and never written into the Big5 text under [OwnerPath], and a deleted folder no longer returned while the other mode's folder stays.